When a download fails and the program is already retrying it automatically, the list still shows it as failed. Nothing says when the next attempt will happen, or that it is waiting for disk space. Once the download goes back to the engine, its size and progress drop to nothing until the server answers again. Seeding torrents give no sign of progress toward their ratio or time goal. With around ten thousand downloads, the periodic full re-read of the waiting and stopped lists costs about a second each time, even when nothing has changed.

Today `seeForRecovery` records what it sees in `m_recovery` and sets `row.reason` only for rows whose engine status is "error". It passes only the gid to `reasonOf`. `readList` then derives the icon and the filter counts straight from `d.status`. So a download that `Recovery` has scheduled for another try is indistinguishable from one that is dead. A download waiting in `m_spaceWaits` is also indistinguishable. The header already carries a `Retrying` filter, appended last so the existing filter numbers stay put, plus a `RetryingState` status string. I want the row itself to carry the state the user should see, and the icon and counts to follow `row.status` instead of `d.status`.

The plan for `seeForRecovery` is as follows. First it reads `totalLength` into the seen row, so `Recovery` can remember a download's size before it is handed back. It then clears the reason. For a row that is not in error, it restores size and done bytes from `sizeBeforeRetry` when the engine reports `row.size <= 0`. That stops the row collapsing to zero while the engine reconnects. For an error row, a space wait takes precedence: the status becomes retrying and the reason reads "磁盘空间不足". Otherwise, if `waitsForRetry` says so, the status becomes retrying. The reason then comes from `reasonOf(gid, now)`, using the same clock reading passed to `see`. `reasonOf` gets a time so it can say when the next try happens. I put the time first because a narrow column cuts off the end of the text. `failureReason` in the header has to pass `RecoveryClock()` the same way.

For seeding, a torrent's share ratio needs `uploadLength`. I only want to pay for that key where it matters. Seeding torrents are active, so I ask for it in a separate key list used by both `tellActive` calls. The long waiting and stopped pages keep using plain `RowKeys`. `TDDataList` probably needs an `uploadLength` field parsed from the reply. In `readList`, after recovery has had its say, a row in `SeedingState` gets its reason from `seedingProgress` using completed and uploaded bytes. The seeding code keeps the goals and start times that function needs.

For the safety net, the fixed `ListsSafetyNetMs` wait becomes the starting value of a per-list `m_lists.safetyNetMs`. The header now defines it as 15 minutes, with a 60-minute ceiling. After a full read, the wait resets to the start value if the read was asked for or found a change. Otherwise it doubles, capped at the longest. Reads that find nothing therefore come less and less often, while any real change or explicit request restores the short interval. The `m_lists` struct needs the new field, initialised to `ListsSafetyNetMs` so the first comparison is sane.

Other code must keep up with this. `StateImageIndex` and `StateCounts::count` must recognise "retrying", otherwise those rows get no icon and no count. Anything else that reads `row.status` expecting engine strings probably needs a look too. `FinishWatch` and `m_records` still receive `d.status`, which is right, since they track the engine's real state.

Tests should cover several behaviours. A failed download's reason starts with the next-try time in HH:mm:ss followed by "前重试", and still contains the cause. A host that is not answering is tried when it answers again, at the latest after the longest wait. Going offline changes the reason to "网络恢复后". Once the time arrives, `due` returns the downloads to try. A retried download keeps its size until the engine reports one again. Separately, the safety-net wait should double on each read that finds nothing changed, stop at the ceiling, and reset after a change.